The list screen and the document screen each build their text tool-bar buttons with the same hand-written steps: name, caption, text-only style and a guarded click handler. Screens should share one way of making these buttons, so they look and behave alike and any fix lands everywhere at once.

Right now ListScreen::addButton creates a QToolButton parented to the screen and sets its object name, caption and Qt::ToolButtonTextOnly style. When a handler is given, it connects clicked to a lambda that runs the handler through ui::guarded, and then inserts the button before the last item of m_buttons. DocumentScreen::addToolButton repeats the same steps almost word for word for m_tools. I will move the construction into a free helper next to makeDialogButtons in dialog_buttons, since that file already holds shared button construction. A base class or mixin for the screens would be heavier than a single function warrants. Each screen keeps its own insertion into its own layout.

One detail changes. Inside a free function there is no `this`, so the connection's context object becomes the button itself rather than the screen. Because the button is a child of the screen, the connection still ends no later than the screen's lifetime. The handler is passed by value and moved in. An empty handler still means no connection. A test should check the object name, caption, text-only style and parent. It should also check that a click on a button whose handler throws is logged and shown while the screen goes on, and that passing no handler leaves the button inert.